The status strip's widgets are too passive. The face button has to be handed a colour and a caption letter separately, and it even picks which mouth to draw from the caption text. The mine/cell counter is a plain label that the window colours and fills by hand. Any caller can therefore pair a colour with the wrong face or counter mode. I want the face button to take the game's face state and the counter to take a count and a mode, each choosing its own look. The tests should pin the exact colours and captions.

Right now `FaceButton::SetBackColour` stores a `game::Colour` and repaints. The caption comes from a separate `setText`, and `DrawFace` chooses the mouth by comparing the caption with "J" or "L", treating anything else as neutral. The counter is just a `StatusLabel`: the main window sets its text and foreground colour, and listens to its `clicked`. The existing test copies exactly that calling pattern. It walks through light grey/"K", green/"J" and red/"L", sets both halves itself, and unpacks the packed colour integer by hand (the low byte is red, then green, then blue) to get the pixel it expects.

The root issue is that the meaning lives in the caller. The real inputs are the game's face state and, for the counter, a number plus which count it is showing. Colour and glyph follow from those, so every caller that spells the pairing out is a chance to get it wrong. I'll give `FaceButton` a `ShowFace(game::Face)`. It sets the back colour, the caption letter and the accessible description together, and `DrawFace` switches on the stored face rather than parsing text. I considered leaving `SetBackColour` and adding a helper next to it, but a public setter that lets colour and face disagree again defeats the point, so it goes. The counter gets its own label type that derives its colour from the mode: red when counting mines left, green when counting cells left. It keeps the click signal the window already relies on.

The colour values now sit in a status-level `colour` namespace that the tests use unqualified, in place of `game::colour`. `StatusLabel` should expose `ForeColour()`, and `FaceButton` should expose `BackColour()`, so tests can check the chosen colour directly and not only through the palette. The face source no longer needs `qt_colour.h`; the conversion probably happens inside the paint code or the label's setter, and that still needs a look when I move things. In the main window, the counter, face and clock wiring changes to the new signal and slot names. The counter moves to a fixed point, and face and clock are placed relative to the field width. I'll leave that layout to the window itself.

A few edge cases matter. The mines-left count can go negative when the player flags more cells than there are mines, so -1 has to render as "-1" in red rather than being clamped. A cells-left count of zero must still be green and read "0". The face switch covers all three enum values, so nothing falls through to a stale caption.

The test changes should pin this down. The `StatusLabel` colour test gains a `ForeColour()` check after each `SetForeColour`. A new counter test drives `ShowCount` with 35 and -1 in mines-left mode, and with 221 and 0 in cells-left mode. It checks the text, `ForeColour()` and the palette's window-text colour against literal `QColor` values: 255,0,0 for red and 0,255,0 for green. The click test moves over to the counter type, since that is now what the window connects to.

The face test becomes state-driven. For Playing, Won and Lost it calls `ShowFace` and asserts the caption "K", "J" or "L" and `BackColour()`. It also checks that the corner pixel matches an explicit `QColor`: 192,192,192, then green, then red. That replaces the hand-unpacked integer, so the test no longer depends on how colours are packed. It already compares the mouths of neutral against smiling and smiling against frowning. I'll add neutral against frowning, because a line mouth and a frown could plausibly end up drawn alike once drawing follows the enum rather than the caption.